A song whose music file holds less audio than its index or header announces never ends. The game keeps the length it read when the song opened, and the music never reaches it. The song should end when the music actually runs out, whether it plays through or is seeked past its end.

Today the clock in this file offers musicPositionMs but no music length, reading the position through an atomic function pointer set by setMusicPositionSource. The play code saves music->lengthMS() into TplayState::musicLength when it opens the song and compares the position against that saved value. A cut or inflated MP3 only reveals its true end while it decodes, so the saved length stays too large and the end check never passes. I want the length to come from the clock too, through a second atomic source and a musicLengthMs method. Then the end check reads both values live on every tick. This keeps the play code off the stream and matches how position already works, with no cached length to go stale. If no source is set, the length is 0, so music that could not be opened ends at once.

Outside this file, the stream probably needs to register its length source, and Tclock needs the new virtual. The musicLength field goes away, and the end check reads from the clock. A test should play a mid-frame-cut file and a file whose frame count is inflated. Each should report the decoded length and end. Each should not count as ended after a seek to 100 ms, and should count as ended after a seek past lengthMS.